In the colour dialog, typing a number key by key changes the selected colour at every prefix that reads. If the finished number is out of range, the dialog keeps the last prefix that read instead of the colour from before the typing. The swatch should follow the typing, but the colour should be committed only when the field is left or OK is pressed. An invalid number should beep and restore the earlier colour.

Right now OnNumberTyped calls state.TypeNumber on each keystroke. That writes state.colour whenever the text reads. So for a restricted dialog starting at 15, typing "32" first sets the colour to 3, then fails on "32". Leaving the field then sees that nothing reads, beeps, and shows 3. The fix is to let typing only preview. I parse with ParseColorNumberText into a local value and show its name, swatch and Transparent box without touching state. That needs a Define-enabled check and a transparency test that take a number instead of reading colour. So DefineEnabled gains an overload with a number argument, and Transparent's body becomes a free ColorIsTransparent helper. The old forms without a number argument stay as inline wrappers.

The commit happens in TransferDataFromWindow. If the typed number does not read or is out of range, it beeps, calls ShowSelection to restore the old text and swatch, and returns the result. OnNumberEdit just calls it. Custom and Define should also call it first and stop if it fails, so they never act on a stale colour. A test should type a number whose prefixes read but which ends out of range, such as "134217728" or a restricted "32". It should check that both leaving the field and pressing OK give back the starting colour and its text.